After the audio clock stalls and restarts on a new epoch, hits that were already queued to the mixer under the old clock still play. They come in late by about the length of the stall. Those stale hits should be withdrawn so that only hits planned on the current clock sound.

Today WavPlayer::frameOf reads the clock's epoch and a frame estimate and hands both to scheduler_.frameOf. Nothing checks whether the epoch has changed since earlier hits were posted. Commands already sitting in the mixer keep frame numbers computed against the old clock. After a stall those frames lie roughly the stall's length in the future, so the hits sound that much late. Rescheduling them from the player side isn't possible because they have already left for the audio thread. The mixer needs a way to withdraw them, and the withdrawal has to travel through the same ordered command queue. That way it applies before the newly planned commands but after the ones posted earlier.

So I track the epoch I last planned on. When it differs, I post a drop-from command at Mixer::kAsSoonAsPossible + 1 and record the new epoch. This withdraws every waiting command with a real frame. Immediate commands at kAsSoonAsPossible stay untouched, since their timing is not stale. On the mixer side, dropping waiting commands must return the samples borrowed by Start commands through released_, or they leak. A dropped Stop simply vanishes.

A test should post one early start, a stale start, and a stale stop, then a drop from frame 100, then a fresh start at 100. It should check that the early and fresh samples sound, that neither stale command takes effect, and that both the early and stale samples come back released. One thing I still need to look at is whether epochPlannedOn_ starting at 0 sends a needless drop on the first hit if the clock's first epoch is not 0. That drop is probably harmless.